Some lines in the theme code and the grid-cursor and game-window tests run wider than the project's column limit. A long `if` in `CMSTheme::Load` and one in `CMSTheme::Paint` are examples. Long lines make side-by-side review and diffs harder to read, and they break the formatter's check. These sources should be rewrapped to fit the limit, and their behaviour must stay exactly as it is.

In `CMSTheme::Load`, the condition that decides whether to use the big selection sprite runs on one long line. It checks `big > 0`, that `LoadFromResource` returns 0, and that `GetFrameCount() > 0`. In `Paint`, the cursor-visibility test runs on one long line too. It checks `m_bCursorShown`, that row and column are non-negative, and that both are below the counts. The logic in both is correct. The only fault is line width.

I'll break each condition after an `&&` and indent the continuation, keeping the operands and their order exactly as they are. I won't restructure, for example by pulling the conditions out into named locals. That would put a real code change into what should be a pure layout fix. The same wrapping goes into the grid-cursor header and source, and into the three test files: `NearestGridCell`'s parameter list, the `beyond` expression, long `EXPECT_EQ`/`ASSERT_EQ` calls, streamed messages and single-statement loops. Two stray blank lines go too. No test needs to change behaviour. The existing suites should pass unchanged, and running the formatter check afterwards should find nothing left to rewrap.